The picture chooser opens as a free-floating window that is not tied to the app's window. It may appear anywhere on screen instead of centred over the app. It should open over the application window and be modal to that window only, so it stays with it.

Right now DesktopFileDialog::choosePicture builds its QFileDialog with a null parent. A parentless dialog is a top-level window: the window manager places it wherever it likes, and it has no owner to stay in front of. Giving it a parent widget makes Qt centre it over that window and makes window modality apply to that window alone. The test path through testChooser() returns early, so it is untouched.

I'll pass QApplication::activeWindow() as the parent, which needs the QApplication include. I prefer this to threading a widget pointer down from callers, since the function takes only a folder, a guard and an answer callback, and widening that signature would ripple outward. activeWindow() can return nullptr if no app window has focus. In that case the dialog falls back to the current parentless behaviour, which is acceptable. I'll leave the dialog's modality setup further down as it is. Checking placement is probably a manual job.